When a transfer starts, the progress line can briefly show the file total of the transfer before it. After uploading three files, uploading or downloading a single file may start out showing a total of three instead of one. The line should count only the files of the transfer that is running, from its very first update, in both directions.

Today beginTransfer resets m_filesDone to zero but leaves m_filesTotal alone, and each caller sets the total afterwards. In upload_b_Click the gap is wide. It calls beginTransfer and starts the 100 ms ticker wired to updateProgress. Only then does it walk the selected names to build the sendable list, and only after that does it assign m_filesTotal. If anything in that loop lets the event loop turn, such as a prompt, the ticker can paint "0 of" the old total. In download_b_Click the total is set right after the call, so the window is small. Even so, the counter pair is not reset as one step, and the progress line could probably still catch the stale value there.

I will make beginTransfer take the file count, so the done count and the total are set together, and change the header declaration to match. In the upload, beginTransfer and the ticker move after the sendable list is built, because the total has to be the count of files that pass the filter, not the raw selection. One side effect needs a look: the filtering now runs before setRemoteEnabled(false), so the panes stay enabled while it runs. That seems fine, since nothing is transferring yet. The test should run a three-file upload, then a stalled one-file transfer in each direction, read progress_l at the first turn of the event loop, and expect it to start with "Files done: 0 of 1".